The plug-in info record types almost every entry point as the generic `vlPluginEntry`. Plug-ins and tests therefore have to cast their functions to fill it, and the compiler never sees whether a signature matches what the player actually calls. Wrong signatures can go unnoticed. Each entry should carry its real type, so that a mismatched plug-in function fails to build instead of misbehaving at run time.

The header lists the entries through `VL_PLUGIN_ENTRIES` with two kinds of line. F lines give a real signature, and only a few entries have one, such as `InitPlugin` and `ClosePlugin`. D lines give just `vlPluginEntry` for the other entry points, and a type for data words. The test in this file fills a fake display adapter by `reinterpret_cast`ing `AdapterInfo`, `AdapterFree`, `AdapterBlit` and `TwoMonitors` to `vlPluginEntry`. That hides a real drift: `AdapterBlit` takes `const vlTagItem*`, while the blit entry is to take an untyped parameter pointer plus a `uint32_t`. I'm giving every entry a function type named after it and narrowing `vlPluginEntry` to the script-conversion entries the player never calls. With that done, plain assignments type-check and the casts can go.

In this test, `AdapterBlit` takes the new `(void*, void*, const void*, uint32_t)` shape and casts `params` back to `vlTagItem*` inside, so the existing `tags[4]` check keeps its meaning. `AdapterInfo`, `AdapterFree` and `TwoMonitors` should already match and just lose their casts; the compiler will confirm that. The probe and X11 adapters need the same signature fixes, for example the wider `HandleEvents` and `WaitEvents` and `GrabScreenPixels` returning `uint32_t*`. Each adapter also gets a `CheckEntryTypes` function that assigns every export, so any drift stops the build. Other plug-ins in the project probably need a look too. The tests should still pin down that blits go through the adapter and are counted, and that two monitors come back from `CountMonitors`.